When a copy-history job finishes (clearing the history, or recording a copy's result), the code that refreshes the view afterwards is copied by hand into more than one place. These copies must stay in step, so the track marks and the dynamic report lists always follow the history the same way. Keep one shared behaviour.

Today, confirmClearHistoryButtonClicked and OnItemCopyEndEvent each queue an identical lambda back onto the view once their history job ends. The lambda decrements m_pendingJobs, calls m_trackModel->statusChanged() and runs _updateDynamicPlaylists(). commitHistory only decrements m_pendingJobs, and I leave it that way, since it probably does not change what the marks or reports show. Having the three-step refresh written out twice means a fix to one copy can easily miss the other. I'll move it into a private member, _historyJobDone, declared in the header next to _updateDynamicPlaylists with a short comment. Both callers then queue a lambda that only calls it.

I keep the Qt::QueuedConnection invocation at each call site rather than moving it into the helper. The jobs run off the GUI thread, so the helper itself must run on the view's thread and touch the model there. The order stays the same: decrement first, then statusChanged, then the playlist update. This is a pure refactor, so a test should check that after a clear and after a copy-end record, m_pendingJobs drops by one and the model and dynamic playlists refresh exactly as before.